When a GIF animation is cut off between two frames, for example a partly downloaded or partly written loop, decoding fails outright even though the earlier frames are complete. The wanted behaviour is that whatever stands before the cut is kept. Once a first frame decodes, every longer piece of the same file should decode to at least as many frames, with the earlier frames matching the whole file's. A file with no readable image should still be rejected.

In DecodeGifFrames the loop calls NextGifImage to reach each further image. Within one image, a DGifGetLine failure is already tolerated and keeps the rows decoded so far. But when the file ends between frames, NextGifImage probably throws DataError while it walks the records. That exception escapes the loop and throws away every frame already in animation.Frames. So a cut a few bytes further into the file can turn a successful decode into a failure. I mean to catch DataError around the NextGifImage call. If this is the first image, I rethrow, because there is nothing to keep and the existing error handling stays as it is. Otherwise I treat the failure like "no further image" and break out of the loop. I prefer this to making NextGifImage itself return false on truncation, because other callers may rely on it throwing. I have not checked those callers yet.

While I am in this code, I want the interlace pass tables shared as InterlaceStart and InterlaceStep instead of function-local statics. I need to check that those names are defined with the same values: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The test should export a three-frame loop and then decode prefixes of it at many cut points. Once any prefix decodes, no longer prefix may fail or yield fewer frames. Every frame but the last must equal the whole file's frame, and the full file must give three frames.